Facts about each wizard page are scattered across several switches in different files. Where Back leads, which control stretches, how the page opens, what Next does and whether the page waits all sit in separate places. Adding or reordering a page means hunting down every switch. Each page's behaviour should be declared in one place, so pages stay consistent and are easy to change.

BackTarget is a switch over every WizardPage. Most of its cases are fixed: Licence goes back to Welcome, UpdateCheck to Licence, and so on, and Welcome, Progress and Completion get nothing. Only two pages really depend on NavigationFacts. InstallType goes to Licence without an FTP client, to UpdateCheck when updates weren't checked or the check ended without a newer version, and otherwise to DownloadSite. Ready goes to InstallType for express installs, otherwise to Destination or DriverOptions depending on driverLoaded. StretchControlOf, PageWaits, InitialisePage, NextPressed and the Destination-only WM_CONTROL branch are parallel switches of the same kind.

I'm moving these fixed answers into a per-page table, reached through BehaviourOf in page_table.h, and keeping only the fact-driven moves here as BackFromInstallType and BackFromReady. I'm not keeping BackTarget as a wrapper, because then the switch would live on. The table entries for Back must reproduce the fixed targets exactly, including "none" for Welcome, Progress and Completion. BackPressed still needs a look to see that it now reads the table. kSiteRadios is renamed SiteRadios, and its users need updating. Tests should pin both fact-driven functions across every combination of facts, and the table's Back targets for each page.